A station run reads the profile file several times: once in the pre-start check, again when stamping the audit record, and again per unit. If the file changes during a run, printers can get different settings, or settings that don't match the recorded hash. Each run should read the profile once, then check, send and stamp exactly those bytes.

Today problemBeforeStart takes only the profile path. It calls loadProfileToSend, which loads straight from disk through workspace::LoadConfig. The window and the provision command then call stampProfile on the same path to get the audit stamp. So the check, the stamp and each unit's load can each see a different file. I want the caller to read the file once and hand that read down. problemBeforeStart will take the path plus a ProfileRead by const reference. The path stays because it still names the file in messages and in LoadConfig. The header only forward-declares ProfileRead, so it does not need to include ProfileInput.h.

Both callers, the station window and the provision command, must read first, pass the read in, put the same shared read on plan.unit.profile, and use its stamp for the driver and the lost-record log. A test should change the file after the read and check that the check result and the stamp still match the original bytes.